The log is flooded with routine chatter about every web request, report, export, disk write and poll. A real change in a server's state is hard to find among it. Routine messages should appear only when detailed logging is wanted. State changes and problems should always show.

In the special-command handler, the "report" and "export" branches each write a fixed line ("** Report", "** Export") through plain Log. That line appears whatever the user wants to see. The same happens elsewhere: per-request HTTP server lines, each posted report field, sample writes and data requests in ServerData, and the connect line after every poll. Together they bury the few lines that matter. I want these routine messages to go through the detail-level variant, LogDetail (or DeferLogDetail on the deferred HTTP path), declared in foundation/LogLevel.h. That header needs including wherever it is used. I am not adding a level argument to Log at every call site, because a named variant keeps each call short and makes its intent obvious.

The "** Unknown command" line stays on plain Log. An unexpected request is worth seeing at any level. In the poll thread, a new "STATE:" line goes out through plain Log whenever the status or its detail changes. It is skipped on the first poll after start, when the previous status is still KELM_NO_DATA. A test should check two things. At the default level, the report and export markers are absent while the unknown-command line is present. At the detail level, both markers appear.